On the vector path, the JPEG encoder still works out each non-zero AC coefficient's category and extra bits one at a time in scalar code, after the SIMD quantiser has already run. The aim is to have that path deliver the category and extra bits for the whole block, so that Huffman coding of AC symbols costs less per coefficient. The output bitstream must not change.

At present quantized_block fills a natural-order coefficients array and returns the non-zero mask. The encoder's for_each_ac_symbol then reads coefficients[zigzag_to_natural[k]], calls category(value), and hands the raw value to code, which presumably computes extra_bits later. That is a data-dependent bit-width computation for every non-zero coefficient. The vector kernel can do this for four lanes at once. I take the float exponent of |c|, which is exact below 2^24, subtract 126, and clamp at zero. The extra bits are c + (c >> 31), masked to that width. I pack both into one uint32 per position, with the category in the low 4 bits and the extra bits shifted up by 4.

I will keep the coefficients output, because the DC coding uses coefficients[0]. The header comment and the signature both take a codes pointer. The Highway kernel, the abort stubs and the dispatch wrapper all need the extra parameter. for_each_ac_symbol should take a coded(k) callback that returns (size, bits), so the scalar path can keep using category and extra_bits. The ZRL and EOB calls then pass 0u. A test should check that the scalar and vector paths produce identical codes for zero, ±1, negative values and the largest magnitudes, and that the encoded output is byte-identical.